The console screenshot only shows raw register traffic. It never shows the console reading registers as anything other than their default format. We want the screenshot to also show multi-register values decoded: float32 readings stored with swapped words (CDAB), as many devices hold them. The image should show the operator a realistic, readable view of real-world data, not just plain integers.

Today the screenshot tool starts the console on a loopback port and launches modbus_demo_client against it. It polls until BusySlots reports three busy connections with at least four requests on the first. Then it stops polling and waits three refresh cycles before saving the PNG. The client will now also write five float32 CDAB values at addresses 10 to 19. That is one more request on the first connection, so the threshold has to rise to at least five. Otherwise the shot could be taken before the floats arrive. The three-slot condition still holds because the write goes over the first connection.

Once the condition is met, I switch the view the way an operator would. I find the format and byte-order combo boxes through window->Control, using their control IDs. I select "float32" and "CDAB" by findText, not by a hard-coded index, so a reordered list doesn't break it. Then I scroll the view to position 10 with SetViewPosition. The IDs 1260 and 1261 probably need a check against the window's control table. If a lookup returns null the tool fails, and if findText returns -1 the list is left with no selection, so the text has to match exactly. A check should confirm the saved image shows 21.5, -40, 3.1415927, 1013.25 and 0.001.